The note and category lists can come out in a different font depending on where the font was built. One place forces normal weight, no italic, no underline and no strike-out, while the other leaves the font unchanged. A very large stored font size could also turn into a bad pixel size. After a document loads, the note window may not redraw its contents. The screen font should look the same everywhere, and loading a document should visibly refresh the notes.

Right now `TZeltoApp::MakeScreenFont` decodes `ScreenFont` through `Cp1252::Decode`, sets the pixel size only when `ScreenFontSize > 0`, and then forces normal weight and turns off italic, underline and strike-out. `ScreenFontOf` in the window code decodes the same kind of name and sets the size, but does none of that normalisation. The two fonts can therefore differ. I want a single helper, declared in "platform/ScreenFont.h", that takes the raw name and an int size, and both callers should use it. The app casts `ScreenFontSize` straight to int. That field is probably unsigned, so a huge stored value could wrap to a negative number. I'll clamp it with `std::min<std::uint32_t>(…, 10000)` before the cast, which needs `<algorithm>`. Sizes of zero or less should still mean "keep the family default". The helper has to keep that rule and the normalisation the app code applies today.

In `DocumentLoaded`, the code calls `qobject_cast` on `NoteView()` and then calls `update()` on the widget itself. The note window is probably a scroll area, so redrawing the outer widget doesn't repaint the visible lines. I'll take the `TNoteWindow*` directly and call `viewport()->update()`. That relies on `NoteView()` returning `TNoteWindow*` and never being null for the main window, which I still need to check. Tests should cover three things. Both font paths should give identical fonts. An oversized size should be clamped and not go negative. After a load, the note window should be at line 0 and repainted.